Saving program-owned files such as settings, presets, recovery, failure and damaged-original copies can follow a symbolic link, or write into a FIFO or device that happens to sit at the target path. The save should instead replace that path with a fresh regular file. The file a link pointed to must stay untouched. Permission bits should be kept only when a regular file stood there before.

Right now this header offers only atomic_write_bytes, which takes a target, the bytes, a should_commit callback and AtomicWriteSteps. Callers that save the program's own files probably go through it, or through a text wrapper, straight at the path. I still need to check how the existing write treats whatever already sits there, in particular whether it resolves links to their destination or copies permissions from a non-regular file. For files the program owns, the path itself is what matters, not what it points to. I'm adding a separate entry point, replace_owned_file, rather than changing atomic_write_bytes, because other callers may rely on the current behaviour when writing user-chosen targets.

The new function keeps the same should_commit and steps parameters, with should_commit now defaulting to empty. I'm also adding replace_owned_file_text, which encodes the text the way encode_text_for_disk does. Callers for settings, presets, recovery and the failure and damaged-original copies then need to move over to the new functions. Tests should cover each case. A symlink at the target becomes a regular file and the linked file's contents are unchanged. A FIFO at the target is replaced without blocking. An existing regular file keeps its mode bits. A link to a file with unusual mode bits does not pass those bits on.